The participant search hands its chosen start number back through a shared session value, GefundeneStartnummer. Many windows and the client's reply handling set and clear that value, which is fragile and leaks between windows. The caller that opens the search should get the chosen number directly, and nothing should be left behind in shared state.

Today ParticipantSearchDialog::takeOverHit writes the trimmed start number into GefundeneStartnummer in the shared state. The entry window and a search helper read that value after exec and then clear it. Other code writes or clears it too. The certificate dialog sets it on leaving the start number box and clears it in a few places, the quick print window and the time windows clear it, and ClientPart::handleRules sets it when it handles the own-certificate correction reply. So a value meant for one caller can be seen or wiped by others. I give the dialog its own chosen start number with a chosenStartnummer accessor. It stays empty unless a hit is taken over, so a cancel, or a take-over with nothing chosen, hands back nothing. Callers read the number from the dialog, and I drop every other write and clear of the shared field.

The tests follow. In this reply-rules test, the own certificate correction case now checks only ErgebnisseVorhanden in the shared state, because the reply no longer sets a start number. The dialog tests check chosenStartnummer instead of the old "alt" value. They pin down four cases: a take-over with nothing chosen hands back nothing, a number is taken over without its trailing blank, a double click takes over, and cancelling leaves it empty. I drop the correction test's expectation of "8".